Every benchmark program carries its own copy of the same main() that sets up a QCoreApplication before running Google Benchmark. Those copies should be replaced by one shared definition, so they cannot drift apart and new benchmarks need less boilerplate.

At least two benchmark sources end with an identical main(): it builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plain BENCHMARK_MAIN from Google Benchmark can't be used because this code needs a Qt application object alive while the benchmarks run. The shared bench header already declares fillBenchLibrary and benchLibraryPath, so it is the natural place for a common entry point.

I'll add a macro, VELL_BENCHMARK_MAIN, to that header rather than a function. It mirrors BENCHMARK_MAIN's shape and has to define main itself in each executable. The header therefore includes QCoreApplication, and each source drops its own include of it. The macro body also uses benchmark:: names without including the benchmark header, so every user must include it first. The sources I'm changing probably already do, but that needs a check. Behaviour should stay the same, and each benchmark binary should still build and run as before. Other benchmark sources with the same hand-written main probably exist and still need a look.